When sys.ini names a PostgreSQL server instead of a data directory, the code that opens, reads or closes the session's databases by "path" should work unchanged. Today that code only handles SQLite files. Both the cash and the menu database should resolve to the server's single connection.

The header documents openDatabase as taking a file path and a DatabaseKind. It lists the files it refuses: a non-SQLite file, a database of the other kind or of another program, and one from a newer release. The session now reports onServer(), and cashDatabasePath()/menuDatabasePath() return the server's URI for both kinds. prepareServer also calls data::openDatabase(uri) and data::ensureDataDirectory(uri) directly. So openDatabase, openDatabaseReadOnly, closeDatabase and ensureDataDirectory have to recognise a PostgreSQL URI and go to openServerDatabase/closeServerDatabase. That way the callers that pass the "path" along stay as they are.

Because the server keeps the cash tables and CONFIG in one database, kind makes no difference on a URI. Both kinds should return the same connection. The read-only variant probably maps to ServerAccess::ReadOnly. A test should open a URI with both kinds and get the same connection. It should also check that a read-only opening cannot write. Here I document the contract.